Making a timelapse that leaves undone strokes out replays the whole journal twice, once to learn which strokes survive and once to film, even though most sessions never undo anything. Such films should take one replay when nothing was undone, and fall back to a second only when an undo really happens.

Today MakeTimelapse surveys first whenever undone strokes are to be left out: KeptStrokes replays every line, and only then does the filming replay run. I plan to film hopefully instead, assuming no undo. At the first undone stroke the film is given up and the replay goes on only to collect the kept strokes. A second pass then films with that list. A sink that has already taken frames must be able to drop them, so FrameSink gains a pure virtual Restart. For FfmpegFilm, that means killing a started process.

In this test file, the Filmed sink must override Restart or it no longer compiles. It should clear its frames and count restarts, so the tests can tell the one-pass path from the fallback. The tests should pin down three cases. A journal without undo films with zero restarts. With an undone stroke and withUndone off, there is exactly one restart and two frames. With withUndone on, there are no restarts and three frames, and both films end on the same picture.